Printing a graph gives no sign when it fails. If the printer or output file cannot be opened, such as a PDF aimed at a folder that does not exist, the user gets no page and no message. The printed layout should also be easy to rely on: the chart is stretched to fill the page inside fixed margins, with nothing outside them, the traces at their proper widths, and no cursor line on paper. After printing, cancelling or failing, the cursor line must be back on screen, and a failed print should report an error that names the target file.

Today `TGraphChart::Print3Execute` asks for a printer through `Dialogs::instance().print`, hides `m_cursorLine` and sets the printer to full page. It then opens a `QCPPainter` on the printer and takes the full page rectangle in device pixels. It works out an area starting at 2% from the left and 6% from the top, 95% of the page wide and 88% tall. It translates and scales the painter non-proportionally onto that area, calls `m_chart->toPainter` at the chart's on-screen width and height, ends the painter, and then puts the cursor line back and replots. Nothing checks whether the painter actually started. A printer that cannot open its output gives a silent no-op, and the user has nothing to say why.

The layout also lives only as inline arithmetic. The right margin works out to 3% and the bottom to 6%, but nothing names those values, so no test can compute where ink should fall on the page. I plan to move the page drawing into a small `ChartPrint` unit. It will hold a `print(chart, printer, &error)` function that returns whether it succeeded and fills in a message, and a `PageMargins` value with left, right, top and bottom fractions that both the drawing code and the test read. The chart is still stretched to fill the area, so it comes out taller than its own proportions on a portrait page. The export path through `ChartPicture` keeps the chart's proportions, which is probably why I keep printing separate rather than render a picture and place it. Scaling through the painter transform can also thin or fatten pens. I want the traces to print at real widths, and I still need to confirm how `toPainter` behaves under that scale when I write the new drawing.

In `Print3Execute` the order matters. The cursor line is hidden before drawing, and `placeCursorLine` and `replot` must run whether or not printing worked. Only after that do I show `Dialogs::instance().error` with the message, so the chart on screen is already restored behind the dialog. A cancelled dialog still returns early, before the cursor is touched. The error text should name the output file so the user can tell which path was refused.

The unit tests need `TRACTION_HAVE_PDF` and `QPdfDocument`, so the build has to find Qt's PDF module, link it and define that macro when it is there. I still need to check how the project's build files handle optional Qt modules. Without the module, the layout test skips rather than fails.

The layout test sets the cursor at 1.5 and first proves the measure can see a cursor: on a PNG from `ChartPicture::render`, more than 90% of that column inside the plot is dark. Then it prints to an A4 PDF through the scripted print dialog and the `Print3` action. It checks one page of 595 by 842 points and renders it at 1190 by 1684. The non-white ink must sit inside `PageMargins`, give or take 2 pixels, and reach within 5% of each margin. The mapped cursor column must be under 20% dark, and a strongly blue pixel from the RPM trace must exist. Afterwards the cursor line is visible again.

A second test covers the failure paths. A cancelled print leaves the cursor line visible and needs no PDF reader. A PDF aimed at a path under a folder that does not exist must raise exactly one error whose text contains "print.pdf", and must still leave the cursor line visible.